During Kestrova's load step the splash screen is up, and it stays above every other window. When the load step needs to ask about the download's name, the rename dialog opens under the splash and cannot be answered. This happens both when a file of that name already lies in the folder and when renaming is offered. The rename dialog should stand above the splash and take typing and clicks as usual, while the splash stays up. The splash should be gone once the main window comes. Other forms and message boxes must keep their normal behaviour.

Message boxes already handle this case: a box opened while a stay-on-top window is showing stands above it. Forms shown modally get no such treatment, so RenameDLG, opened during the load step, lands under the splash. The splash carries Qt::WindowStaysOnTopHint and stays up for the whole load step. Only the rename path opens a form while it is showing, so that is where the bug appears.

I want to fix this in the shared modal form support, probably in the form dialog's exec, and not special-case RenameDLG. I don't want to hide the splash while the dialog is open either. The load step is meant to run under it, and the new test asserts the splash is still visible when the dialog appears. I also don't want to give RenameDLG the stay-on-top flag for good. Once the splash has gone, a form should be an ordinary dialog again. Changing window flags re-creates the window, so the form's position has to be kept across that change. A form that was designed to stay on top must keep the flag whatever happens. The companion form test covers all three: on top over the splash with its place unchanged, not on top after the splash hides, and the designed-on-top form still on top.

This Kestrova test needs two rows. In the first, RenameOption is false and an older x.zip already exists, so the clash question is answered No. In the second, RenameOption is true and the "do you want to rename it?" question is answered Yes. In both, the modal driver checks that the form is RenameDLG, that the splash is loaded and visible, and that the form has the stay-on-top hint. It then types "new.zip" into NewName with real key clicks and clicks Command1.

After the load, the test should check the single question text, that DownloadName is "new.zip", that new.zip exists in the zip folder, and that the splash has been unloaded. I also want cleanup to call Splash::Unload. A failed assertion can leave the splash showing, and that would spoil every later test.